Running with "/cli" should also work from a plain console with no window, with messages on stdout and stderr. It should do the same run the window does, not a second copy of it, so both behave alike. Today no console run exists.

Right now `CommandLineContext` holds a `const BatchEnvironment &` and only forward-declares the struct. That is fine while the window owns a long-lived environment. The quiet console is different: it will probably build its context in one place, possibly from a temporary environment. A reference member there risks dangling, or forces an awkward named local just to keep it alive. I will hold `batchEnvironment` by value instead, which means including `batch_executor.h` instead of forward-declaring. I still need to check that `BatchEnvironment` is cheap to copy and that nobody relies on mutations showing through the reference.

The shared `RunCommandLine` takes the context by non-const reference. The window's check then becomes a thin wrapper over it. I will also document that, whatever the result, the caller shows the options and items as they stand afterwards. Tests should confirm that a window /cli run and a console run produce the same renames, and that a usage fault still returns false.